The shell's open and save dialogs only offer profile files, because the filter is fixed to the profile filter. Other pages, such as the macro editor, need the same dialogs and prompts to offer their own file types, for example "Macro Files(*.mac)". The profile strip should keep behaving as it does now.

Today DialogPrompts::ChooseImportFile and ChooseExportFile both pass QString::fromLatin1(kProfileFileFilter) to app::ChooseFileToOpen and app::ChooseFileToSave. The filter is baked in. The macro page, which the Tessaro device page is starting to host, probably wants the same confirm and tell behaviour but with .mac files. Writing a second prompts class just to change one string would duplicate Confirm and Tell. So I give DialogPrompts an explicit constructor that takes the filter, stored in filter_. It defaults to the profile filter, so the existing default-constructed users keep their current dialogs unchanged. Both Choose methods then use filter_. I make the constructor explicit so that a bare QString does not turn into prompts by accident.

Tests use their own ProfileStripPrompts fakes, which never open a real dialog. The fake answers struct is moving into a shared prompt_answers.h so that macro tests can reuse it. The filter itself is hard to test without a dialog. At most, a test could check that the profile strip still builds with the default.